The service object exposes everything on one flat surface: code pulls, business and ad delivery, ad lifecycle, and ledger field binding. That makes it hard to see which part a caller depends on. The calls should be grouped by concern, so the host and the tests reach each area through its own named part.

Today the host's turn logic calls `pullDue`, `PullCodes` and `Deliver` straight on the service. The tests also reach `deliverBusiness`, `deliverAd`, `CreateAd`, `SweepAds`, `BindFields` and the rest directly. The service is being split into members by concern: `promotions` for code pulls, `delivery` for outgoing reports, `ads` for the ad lifecycle, and `ledger` for field binding. So every call site has to go through the matching member. I'm keeping this a pure rename of call paths, with no forwarding methods left on the service. Forwarders would let the old flat surface creep back.

In this file, `eligible` now checks `promotions.pullDue()`. In `turn`, the pull goes through `promotions.PullCodes(work)` and the step loop through `delivery.Deliver(work, ctx_)`. The surrounding logic stays as it is: the null check on `tenant.service`, the `ContextError` handling, and the `kStepsPerTurn` bound.

Behaviour should not change, so the existing pull, delivery, ad-report and ledger tests only need their call paths updated. Passing unchanged is the check. Anything else that calls the service probably needs the same update.